Serial port and settings-file errors currently put the system's raw words, such as Qt's error string or strerror text, straight into the message people read. Instead, the message should say what to do next. The system's wording should stay available separately as a detail, so it can still be passed on for diagnosis.

Today SerialResult carries its own permissionDenied flag and only has failed(why) and denied(why). Callers such as ApplyLine and Open therefore fold port.errorString() into the reason text. Result now holds a detail string and the permissionDenied flag itself, so the copy in SerialResult would shadow the base field. I drop it and set the inherited one. SerialResult still needs to hide Result::failed so that conditional expressions keep their type. I add a failed(why, detail) overload and let denied take an optional detail and go through it, rather than have each caller assign detail by hand. Open, ApplyLine and WriteAll can then pass the system's string as the second argument.

Edge cases are a denied result with no detail, which still works because the default is empty, and the plain failed(why), which stays unchanged. ScaleVerdict appends whyDetail only when it is non-empty. A test should check that denied sets permissionDenied along with the detail, and that failed(why, detail) keeps the reason free of the system string.